The design checks cannot warn when a core's peak flux sits close to saturation without crossing it, and cannot say that a check was skipped for lack of data. A mismatched material permeability is only reported as info, though it deserves a warning.

The check table pairs each CheckId with its kebab-case name and a severity. Today it runs from flux-swing-two-points through roll-off, saturation, temperature-rise, turns and material-permeability, and nothing else. I need two new rows. A "flux-margin" row at Warning goes right after saturation, because it is the softer sibling of that Error. A "not-checked" row at Info goes at the end. I also raise material-permeability from Info to Warning, since a wrong permeability makes the inductance figures misleading.

ChecksInOrder is a constexpr guard. It probably requires the rows to follow the enum's order, so CheckId must gain FluxMargin and NotChecked in exactly the same positions. Otherwise the build should fail. Wherever the checks are raised and given text, the new ids probably need matching entries too. That still needs a look.

Tests should pin down the order of the ids that a design reports, the new names and their severities, and the raised severity of material-permeability.